The contacts list cuts phone numbers and e-mail addresses short. This is worst on the current row, which is drawn bold, and it does not change when the font changes. The contact columns should be wide enough to show whole numbers and addresses. Maximising the window must not shrink the Name column below its laid-out width.

In SetupGridPresentation the font-events helper watches the Shot, Year, Month, Week, Today and ToDo grids, but it skips DBGrid_Contact on purpose. The comment gives the reason: the contact columns hold free text, and the window's resize rule relies on their designed widths. That resize rule is the FillColumn call in FormResize. When the window is 800 wide or more, it gives Name whatever room the other columns leave. If the other columns grow to fit their text, that leftover can shrink, or even go negative. Because the grid is excluded, its columns never follow the font and numbers get elided.

I will add DBGrid_Contact to the watched grids and drop the old comment. FillColumn needs a lower bound, so Name keeps at least Column(0).Width. A narrow window still scrolls. A test should fill long numbers and a 30-character address. It should check that columns 1 to 4 show in full in the bold font, check that the grid scrolls horizontally, then maximise and check that Name keeps at least its width.